Every HTTP request a client sends creates a fresh curl easy handle and destroys it when the transfer ends. Making a handle costs more than resetting one. A client should reuse its finished handles for later requests, and no handle should ever be shared with another client.

Right now the Transfer constructor calls curl_easy_init and the destructor calls curl_easy_cleanup. A client that sends many requests pays the full setup and teardown of a handle on each one. The fix is to keep a free list of finished handles. When a transfer ends I reset its handle with curl_easy_reset and hand it back, and the next request takes a handle from the list before it falls back to curl_easy_init. I tie the pool to the Engine, so each client has its own, rather than using one process-wide cache. That way nothing from one client's requests, such as its connections or trust store, reaches another client. Transfer holds a shared_ptr to the pool, so the pool outlives any transfer still in flight even after the engine is gone.

There are edge cases. take can still return null when curl has no handle to give, so the destructor only returns non-null handles. The destructor also relies on the handle already being off its multi handle, so I need to check that release and completion remove it before the last reference goes. The free list needs a mutex because transfers may end on different threads. Client::send has to pass the engine's pool in. Tests should pin three things: a second request reuses a handle, options from an earlier request do not leak into a later one, and the pool cleans up every stored handle when it is destroyed.